The Wine test helpers can only ask for a file's Linux mode. They cannot hand back the Linux path that Wine maps a Windows path to. A new launcher test needs that path: it starts the program from a folder that a shell removes before the program runs, so it has to `cd` into the folder and `rmdir` it by its Linux name. The helpers should expose that name and return an empty result when Wine has none.

Today `LinuxMode` does two things in one place. It looks up `wine_get_unix_file_name` in kernel32 and throws if the lookup fails, since that means we are not under Wine. If the call returns null it answers 0. Otherwise it passes the returned buffer straight to the 32-bit stat64 system call and frees the buffer with `HeapFree` afterwards. The launcher's new run from a deleted folder needs only the path, so I'm pulling the lookup out into `LinuxPath`. `LinuxPath` copies the name into a `std::string`, frees Wine's buffer at once and returns an empty string when there is no name. I'm declaring it in the header next to `LinuxMode` so the launcher can call it. I considered making `LinuxMode` return the path too, but that would be awkward. A separate function keeps each caller simple, and because the copy owns its memory, no caller has to remember `HeapFree`.

`LinuxMode` then becomes a thin user of `LinuxPath`. An empty name still gives 0, and the system call now gets `name.c_str()`. The string lives until the function returns, so the pointer stays valid across the `int $0x80`. The error message on the throw should be more general now, because it is no longer only about the mode. Existing tests of the mode should behave the same. The new launcher test will exercise the path itself, and it throws if the folder has no Linux path.